A check box only toggles when the click lands on its box or caption text. Clicks anywhere else inside the control's rectangle do nothing. Forms expect the whole area to respond, as the original toolkit did. Tests that click the control's centre need this to raise Click.

Right now CheckBox::makeWidget creates a plain QCheckBox. It uses QCheckBox's own hitButton, which only accepts presses on the indicator and the label. A check box sized 2000 by 300 twips with a short caption like "自动" has a lot of dead space. So a click at the control's centre, which is what testkit::click does, can miss, and onClick never fires. I could widen the caption or fake the click through the state, but the root issue is hit testing. The smallest fix is a small QCheckBox subclass whose hitButton returns rect().contains(pos). Everything else stays on QCheckBox, so the tristate setup and the stateChanged connection keep working unchanged.

The test should place the check box inside a Frame and check its centre in twips. It then clicks it and expects "Chk.Click 1". Next it sets Value to 0 twice and expects exactly one more "Chk.Click 0", so a repeated same value does not raise Click again.